Opening an order with many items in the order detail sheet is slow and heavy. The item list builds a full set of widgets for every line, every addon and every round header up front, all inside a plain scroll area, whether the line is ever scrolled into view or not. Large or multi-round orders should open quickly and scroll smoothly. The lines should look as they do today: rounds, marks, unread figures and addons included. The status rows above and the totals below should still scroll together with the items as one page.

Today `_buildOrderItemSections` makes a container with a vertical layout. It groups the lines by round with `OrderRounds::_groupOrderItemsByRound`. When there is more than one group, it adds a round header frame with a "Latest update" pill on the latest round. Every line gets its own entry widget: an `ElidedLabel` title capped at three lines, a quantity-times-price label, an optional red mark, a subtotal, and one elided label per addon, indented by `addonIndent`. The detail sheet then stacks status rows, the "Items" title, this container, a divider and the totals in one body inside `plainScroll`. So the cost grows with the number of lines and addons, and all of it is paid before the sheet appears.

The fix I want is to let only the visible rows own widgets. We already have `RecyclingGrid`, which takes a model, a card factory, a binder and a per-row height callback, and recycles cards as the user scrolls. It can also carry a header and a footer that scroll with the tiles. That matters here: the status block and the totals must move with the lines, not sit fixed around a separate inner scroller. Putting a recycling list inside the existing scroll area would defeat the point, because the outer area would size it to its full height. So the sheet drops its scroll area. It builds a top widget and a bottom widget and hands them to the grid as header and footer. The footer uses `Band::tileWidth` and is shown from the start.

The row data moves into a list model, `OrderDetailLinesModel`. It flattens the round groups into rows: a header row per group, only when there is more than one group, then one row per line. It exposes title, unit text, mark, subtotal and formatted addon strings through roles, and keeps the exact wording the widgets used: "Addon" when the name is empty, the "+ name (xN)" form, and `figureOrUnread` for unread figures. A card class, `OrderLineCard`, renders either a round header or a line from a model index, so one card type serves both kinds of row as they get recycled.

Row heights depend on width, because titles and addons wrap. I measure them on a dedicated hidden card that is bound to the row and asked for `heightAt(width)`, rather than on a live card. Binding a visible card just to measure it would flicker or disturb what is on screen. The model and the measuring card are parented to the grid so they live exactly as long as it does.

Spacing changes shape. The old layout had a spacing of 2 plus an extra 6 before each round header but the first. Now the grid puts a uniform vertical spacing, `kLineSpacing`, between tiles, header and footer. The sheet's blocks subtract that from their own gap so the visible room stays 10. The sheet's old 24/8/24/20 content margins need a look, so I can decide where they belong now. `_buildOrderItemSections` now takes the header and footer and returns the grid, so every caller has to be updated. There may be another order view besides the sheet, and I still need to check.

A test should pin the grid contract this relies on. The header sits above the first tile at its height-for-width, and the footer sits below the last tile. The spacing applies between them, and a header that grows pushes the tiles down and updates the scroll range. Once the list is scrolled to the end, the header is off screen and the first card is recycled. The model deserves its own checks: no header row for a single round whatever its number, header rows before each group otherwise, and the role values matching the old label texts.